A folded dipole fed at 200 ohm is usually measured through its 4:1 balun on a 50 ohm analyser. When that measurement is laid beside the simulated sweep, it looks badly mismatched, around SWR 4, even when the antenna is fine. The comparison should be able to account for the balun, both in the simulate screen and on the command line.

Today a loaded Touchstone measurement is compared as read. MeasuredAgainst turns each S11 into an impedance against the file's referenceOhm and then judges SWR against the sweep's reference, so 50 ohm read through a 4:1 balun stands against 200 ohm and shows SWR near 4. An ideal balun of ratio n multiplies every impedance by n. That is the same as leaving S11 untouched and multiplying the reference by n. So the simplest transform copies the OnePortData and scales referenceOhm, and the points themselves never need to be touched. A ratio of 1 leaves the data unchanged.

The form keeps measurement_ as read and applies the ratio at each use: in the comparison, in the plotted points, and when the box is toggled. That way unticking the box restores the original data. The CLI takes a ratio that must be positive and that needs --measured. The test uses 50+j5 ohm against 200 ohm. Through the balun it should give SWR about 4. At the feed point it should be exactly 200+j20 with SWR about 1.1.